Putting a folder's links into the order the link list shows for the saved sort mode is worked out separately in several places. Printing links builds its own order and guards description lookups by hand. The search walk keeps its own row mapping. Each copy has to handle reversal, ties, a sort mode that is Unsorted or out of range, and a link file that ends before every link has its description. These copies can drift apart, so a printout or a search could disagree with what the window shows. I want one shared behaviour for this, and I want it tested directly.

Today `printLinks` builds an identity order with `std::iota`. When the mode lies between 0 and `SortMode::Unsorted` it replaces that with `sortedOrder`. It then walks the stored list through the order and checks `i < descriptions.size()` before reading a description. The search walk carries an `order` vector in its `Rows`. For the folder the list shows, that vector is the identity, and `field` maps `at.row` through it. Each caller repeats the mode bounds check, and each decides on its own how to handle a missing description.

The helper belongs in the sort tools, next to `sortedOrder`. It takes the links and descriptions by reference. It pads the descriptions to the link count with empty strings, so callers can index them freely. It returns the stored order for Unsorted, for negative modes and for modes at or past `Unsorted`. Otherwise it reorders both lists by `sortedOrder` and returns the order it applied. I prefer reordering in place to returning only an index vector. With an index vector every reader has to remember to go through the mapping, and that is how the description guard and the `order` member spread. Returning the order still matters because some callers probably need to map old rows to new ones, for example when keeping a selection across a sort.

`printLinks` then sorts copies of `linkList()` and `linkDescriptions()` and prints them straight through, without the size guard. The search walk drops `order` and reads `at.row` directly. Its row count comes from the links themselves. The part that loads a folder that is not shown probably also needs to sort its own parsed links with the helper, and I need to check that. The `<numeric>` includes can go from those callers, but the sort source still needs `<numeric>` for `std::iota`, and I should check that it has it. The header needs `<string>`. I'm also switching `call.library()` to `call.model()` in those command functions.

A unit test should pin each mode against the same three links, checking titles, descriptions and the returned order together. Titles equal but for case ("Alpha" and "alpha") must keep their stored order, both forward and reversed, and each must keep its own description. Dates sort as text, with a blank date first and "2026.1.10" before "2026.1.2". Address and add-date sorts should each be covered once. Mode 4 reversed, mode 5 and mode -1 must all leave the stored order untouched. The description list should start one short, so the padding shows up as an empty string at the right place. A scoped trace naming the mode and the reversal keeps failures readable.

The window-level test that titles equal but for case keep their own descriptions checks the same property through a whole fixture. I think the new unit test pins that property more directly. So I'm dropping the fixture test and keeping the window tests that cover selection across a sort.